The GPU cat renderer and the live GL backend each carry their own copy of the same two small routines. One drains pending OpenGL errors. The other turns bottom-up BGRA pixels read from GL into a top-down premultiplied ARGB QImage. There are three slightly different error-draining loops: two stop after a fixed number of tries and one has no limit. There are two copies of the row-flipping copy. I want a single shared implementation that every render path uses, so they behave the same and a fix to one reaches all of them.

Right now the live backend has a file-local `clearErrors` that calls `glGetError` at most 32 times. The renderer's setup file has an identical `clearGlErrors`. `GpuCatRenderer::encode` instead spins in a bare `while (glGetError() != GL_NO_ERROR)` with no limit. The pixel conversion is also written twice. `GpuCatRenderer::readBack` and step 7 of `LiveGlBackend::render` each allocate a `QImage` of `size × size` in `Format_ARGB32_Premultiplied`, check `isNull`, and `memcpy` each row from `source + (size - 1 - y) * row`, because GL's first row is the bottom one. The only difference between the two is where the bytes come from: a mapped pixel-pack buffer in one case, a `std::vector` filled by `glReadPixels` in the other.

I'll add a small `GlReadBack` unit with `clearErrors()`, the bounded form, and `toImage(const unsigned char*, int size)`, which returns an `ImageRef` that is null when the image can't be allocated. `readBack` then just returns `toImage(bytes.data(), size)`. The bounded drain replaces the unlimited loop in `encode` as well, which probably guards against spinning forever if `glGetError` keeps reporting something such as a lost context.

The live backend needs some care. Today it allocates the image first and skips `glMapBufferRange` if allocation failed. After the change it maps first and converts only when `mapped` is non-null. The unbind and `glDeleteSync` still run on every path, the unmap runs whenever the map succeeded, and the failure check becomes `!image`. That one check covers both a failed map and a failed allocation. The now-unused `<QImage>` and `<cstring>` includes can come out of both files. I still need to check whether `row` is used anywhere else in `render` after the conversion moves out. A test should feed `toImage` a small buffer with distinct rows and confirm that the top scanline of the result comes from the last source row. It should also check that an invalid size yields a null image.